Appending a block of records does not always leave the file that the same records appended one by one would leave. The trouble comes when the modify target's stored count wraps past 2^32 inside the block, or when the file holds records its header does not count (for example, a stored count of 0). In those cases the record counted as the header's first belongs directly behind the header, with the header rewritten, while the others go at the end of the file. Blocks must match single appends in record placement and in statistics, down to NaN payloads and the sign of a zero, because otherwise the block path produces different files.

Today the block append writes all `count` records at `position` in one write. Where the header's first record is among them, it also writes the header image at offset 0, with the records following directly behind it (W3). That is only right when the block's first record is the header's first and nothing lies beyond that point. Single appends in the modify context behave differently. A record that makes the count 1 goes behind the header and overwrites whatever is there, and every other record goes at the end of the file. So a block starting at a stored count of 0xFFFFFFFF, or one appended to a file whose stored count is 0 but which has three records, lands in the wrong place.

`RecordTarget` does not say where the records after the header's first go, so I add a flag, `appendsAtEnd`. The create context sets it to false, since its position follows its own writes. Modify sets it to true. I keep the single write as the common case and split the write only where it is needed. The records before the wrapping record go at the position, the first goes behind the header, the rest go where they belong, and the header is written last. The alternative of looping over single appends would give up W8's one write and would loop on a count that can be as large as 2^32−1. The count must run modulo 2^32 so that nothing iterates per count value (W11). The extremes restart at the record counted as 1. W6 needs tightening too, to require exact NaN payloads and zero signs in the statistics.

The tests should pin down two cases. One is a modify with the count wrapping inside a three-record block, under fault injection. A refused block may leave no trailing bytes and no new count, though the record behind the header may be overwritten. The other is a comparison of block and single appends for the count-zero and count-wraps targets, using sample values that include several NaN payloads and zeros of both signs.